Controls dropped into a category panel without explicit positions all pile up at the origin, overlapping each other. Panels built in code need their children stacked vertically with a margin and spacing. Invisible children should take no space, and the caller needs to know how tall the panel must be to fit everything.

Today a child of a TCategoryPanel gets no geometry unless the caller sets Top and Left by hand. The existing tests in this file cover panels stacking and moving up when one collapses, but nothing arranges the controls inside a panel. So I'm adding a layout helper, probably declared in platform/ui/Layout.h and called as LayOutTopToBottom(parent, margin, spacing). It walks the parent's children in order and places each visible one at the left margin and at a running top, then adds its height plus the spacing. It returns the height the parent needs: the last child's bottom plus the margin. I prefer a free function over baking this into TCategoryPanel so other containers can reuse it.

Hidden children are skipped entirely. They get no position and no spacing slot, so a hidden control in the middle leaves no gap. The test pins this down. It builds a label, a hidden button and an edit. The label sits at the margin of 8 on both axes. The edit follows the label by exactly the spacing of 6. The returned height equals the edit's bottom plus 8. The label is attached through SetParent rather than the Add helper, which also checks that children reparented that way are included.